The demo publisher's `--keep-alive` option only accepts values of 1 to 3600 seconds, so every run keeps idle connections open. A client that polls with a fresh connection per request cannot be simulated. `--keep-alive 0` should be accepted and should make the server close each connection after one answer. Negative values should still be rejected, and the help text should describe the new meaning of 0.

Right now `ParseDemoOptions` checks `--keep-alive` against a lower bound of 1 and an upper bound of 3600, and the help text only says "Seconds an idle connection is kept (5)." I lower the bound to 0 and extend the help text so 0 reads as "close each connection after one answer." The other integer options in the table stay as they are. `--keep-alive -1` must still fail. The bad-command-line test list should get a case for a negative value, so the new lower bound is pinned and not opened further.

The parser only validates, so the server start-up has to give 0 its meaning. Passing 0 straight through as the keep-alive timeout is probably not what httplib expects. Instead I cap the keep-alive max count at 1 when `KeepAliveSeconds` is 0 and clamp the timeout to at least 1. That way every response carries "Connection: close", and positive values keep the old behaviour. A test should start two publishers, one default and one with 0, and request the same thumbnail twice from each. It should expect "close" from the zero one and not from the default.